Short test programs are no longer spread across threads, so the comparison of the evaluator, compiled and batched paths stops exercising threading. The 2- and 7-thread runs should still split their small workloads among threads, so that any result differences from threading remain detectable.

The path table gives each case only a thread count and an evaluation path. The engine now enforces a minimum amount of work per unit. `divideIntoUnits` takes the larger of the per-thread share and `unitWork` divided by the probe's instruction count, clamped between `kSmallestUnit` and `kPointEvaluationCapacity`. With the default `kWorthAThread`, the small programs in this test probably collapse into a single unit. One worker would then do everything, and the 2- and 7-thread entries would just repeat the 1-thread case.

I could enlarge the test programs, as the CLI jobs test does by widening its filt range. But this table serves many programs, so setting the least unit work in the settings is simpler. I'll add a named constant of 1000 and give it to every entry, not just the threaded ones. That keeps the entries uniform and still groups several points per unit, which exercises the ranged `pointsOf`/`takeValues`. The test still has to require bit-equal results across all paths, with NaNs compared as equal, against the evaluator.